CMatrix's in-place product operator*= for float and double works directly on the raw buffer. It allocates a new buffer, frees the old one and patches mXSize by hand. Now that the matrix owns its storage through a managed buffer and has move operations, this hand-written pointer bookkeeping no longer fits. operator*= should give the same result as assigning the product of the matrix and b, with the same size checks.

Today the float and double specialisations of operator*= go through a file-local helper, productBuffer. The helper runs requireChain, allocates an NArray buffer sized for b.xSize() by a.ySize(), and fills it with multiplyInto. Then operator*= calls NArray::deleteBuffer on mData, stores the raw pointer and sets mXSize. With mData becoming an NArray::Buffer<T>, the raw-pointer assignment and the manual delete no longer fit the member type. That is the reason the helper has to go, along with this file's ArraySize include, which only the helper used.

I prefer writing each operator as `*this = *this * b`. The existing operator* already does the chain check and the multiplication. Its temporary then moves into *this through the new move assignment, so nothing is copied a second time. mYSize is unchanged, since the product has a.ySize() rows. An incompatible b still throws EIncompatibleMatrices before *this is touched. A test should multiply non-square matrices in place and check the sizes and values. It should also check that an incompatible pair throws and leaves the left operand intact.